Several test fixtures each build their own scratch folder under the temp directory and clean it up by hand. The naming, creation and cleanup are copied inconsistently between them. The JCL map scanner file tests should get a scratch folder the same way as the rest and have it removed reliably.

Today JclMapScannerFile makes its folder in SetUp. The name is the temp directory path joined with "corvane-map-", the pid and the current gtest test name. TearDown calls remove_all on it. Other fixtures do the same thing with small differences. Some remove leftovers before creating the folder, some use mkdtemp, and some tests in the log file suite skip the fixture and clean up inline at the end, so an early failed ASSERT can leave files behind. A shared RAII temporary folder owned by the fixture, given only a prefix, puts the unique naming and the removal in one place. Cleanup then happens on destruction even when a test bails out.

I replace SetUp, TearDown and the path member with a TTemporaryFolder member named FDir, so the existing tests barely need to change. I still need to check that every use of FDir here works with the new type. Joining with "/" should be fine, since the other fixtures keep doing it. Anything that needs a real path probably has to call Path(). I also need to add the header include.